The air-cavity test for every preset still reads the old document object and compares the units field to a bare 1. The test fixture now exposes the design instead, and units are now a named type. The test needs to follow the new model so it builds and still checks each preset's cavity volume against a fine polygon.

Today the test finds the body contour from the solved design. It sets its inch factor to 2.54 when `solved.units == 1`, and builds the body depth from `t->doc.params.bodyLength`. Elsewhere the fixture has dropped its `doc` member in favour of `design`. Neighbouring tests now compare units against `UNITS_CM`, and the neck tests iterate over a `DesignUnits` type. So `t->doc` no longer exists here, and the magic 1 should become the named constant. A bare integer could also stop comparing cleanly against the units type.

The fix is small. I compare against `UNITS_CM` and read the body length from `t->design.params`, keeping the 4.0 and 3.25 inch depths and the 4000-point polygon as they are. That mirrors the side-strips test, which makes the same two edits. The expected volume formula stays unchanged. The test should keep requiring that there is no contour problem and that the computed cavity matches the polygon estimate for every preset, in both inch and centimetre units.